When a precompiled script file fails its bytecode check, the error names the chunk only as "binary string". The reader has no way to tell which file was bad. The report should name the file that was loaded, the way Lua names a file chunk.

Today the test `PrecompiledScriptFilesAreChecked` expects output of the form "Error compiling script `<path>`:\nbinary string: bad precompiled chunk (register out of range in function 0 at instruction 0)". The outer line already names the path. The inner message from the bytecode check, though, carries "binary string" as the chunk name. That is probably because the file's bytes reach the loader as a buffer with no chunk name, or with a default one. Lua's own file loader names a chunk "@<path>", and messages built from that name show the bare path. I want precompiled files to follow the same convention so both kinds of file report alike.

The fix is probably to pass "@" plus the path as the chunk name wherever `RunScriptFile` loads a binary file, rather than reformatting the message afterwards. I still need to check that source files already go through that path, and that the name reaches the precompiled-chunk checker. The test should pin the exact text "<path>: bad precompiled chunk (...)" after the outer line, and keep asserting that the stack is left empty.